The experiment window can be maximised but cannot take the whole screen. Today it always keeps the window system's frame, title bar and panels, which distract from trials the way real experiment software never would. Sessions need the window to cover the entire screen with nothing else visible. It should work the same where no window manager answers a state request: there the window must still end up covering the screen's full geometry.

Today Maximise clears the minimised and full-screen bits, sets Qt::WindowMaximized, shows the window and waits up to MaximiseAnswerWait for its size to change. If the window system answers, the maximise is done. If nothing answers, the window sets its geometry to the screen's availableGeometry itself. Qt treats a new geometry as the end of the maximised state, so Maximise sets the flag again and waits up to AnswerLimit for the size to match. Nothing offers a full-screen state. The header promises one for sessions that show trials edge to edge.

Full screen needs exactly the same dance with a different state and target rectangle. I don't want to copy the body, so I'll move it into an internal EnterState(window, state, fallback). That helper clears all three exclusive states (minimised, maximised, full screen) before adding the requested one. The old code left Maximised set when going maximised, which is harmless, but a maximised window going full screen must drop the Maximised bit. After moving the body, Maximise becomes a guard plus one call with availableGeometry. FullScreen gets the same guard using isFullScreen and passes screen()->geometry(), because full screen covers panels too. The reassertion of the state after setGeometry applies to both states.

The early returns and the answered-path handling that sits between the two hunks need a look to confirm they don't mention maximise specifically. If they do, their wording needs generalising.

Tests should pin down several cases:
- Without a manager, FullScreen leaves isFullScreen() true and the size equal to the screen geometry.
- Going full screen from maximised clears isMaximized().
- Calling FullScreen again on a visible full-screen window changes nothing.
- Maximise behaves as before.